The right-click tests still treat opening a conversation as a single logged call carrying the character's number. Conversations now run for real: they read the dialogue tree from quest data, open the dialogue panel and draw it. So the tests no longer match what happens, and they never checked that a conversation actually opened. The tests should give the talking villager and the talking member a small real dialogue. They should then confirm that a right click, a Ctrl-click or a Ctrl-click on a portrait opens a conversation with the right character, draws the dialogue panel and hides the inventory strip.

Right now the decision table in the play-area test compares `logged({"start_conversation", "draw_panel", "draw_inventory_strip"})` against each case's expected calls. The talking cases expect a lone "start_conversation 5" or "start_conversation 2". The portrait test compares the raw `platform::call_log()`. Whether a conversation happened is worked out by checking whether the first expected call begins with "start_conversation". That result then decides whether `strip_character` should be 0 or 1.

That only works if starting a conversation is a stub that writes a line to the platform log. The other tests now call `start_conversation(2)` directly and expect it to return 1 after loading a quest file. They also see the answer click draw "draw_panel 0". So the real dialogue code runs, and it needs a dialogue tree rooted at the character's `dialogue` id. Without quest data, a click on the talking villager or member would probably find nothing to open. The old "start_conversation N" line would not appear either.

I'll give this fixture its own setup. It builds a minimal quest with the shared `fixtures::QuestBuilder`: one text node "hello" with a greeting line and a single answer that ends the talk. It roots both `characters[kTalkingVillager].dialogue` and `characters[kTalkingMember].dialogue` at that node and loads it through `apply_quest_file`. That needs the world-files header and the builder header. One node is enough, because these tests only care that the click opens a conversation, not how it goes on. I could keep some stubbed log line for the conversation start, but then the test would still prove nothing about the real effect. Instead I'll read the real state: the `interlocutor` global, compared against `kNoCharacter`.

To keep each case's expectation a single list, a small helper will put "talks to N" first when a conversation is open, then append the logged calls with the given prefixes. The talking cases then expect "talks to 5" or "talks to 2" followed by "draw_panel 0", which is the real dialogue panel being drawn. The `talked` flag checks for the "talks to" prefix. The portrait test passes an empty prefix, which should match every logged call, so it still sees the whole log with the conversation line in front.

Edge cases stay as before. With Shift held over the villager, no conversation may start and nobody armed acts. With weapons drawn, the villager is attacked. Ctrl on a member opens a conversation whether weapons are drawn or not. A member without a dialogue is dropped on a Ctrl-click on its portrait, and dead or dying members do nothing. In all of these except the Ctrl-clicks on a member with a dialogue, `interlocutor` has to read as `kNoCharacter`. I still need to check that the base fixture resets it between cases. Otherwise a conversation left open by one case would leak into the next.

The tests should pin down four things for each talking case: who is being talked to, the single draw of panel 0, that nobody gets an order, and that `strip_character` goes to 0 while the selection stays as the table expects. Every case without a conversation should show no "talks to" line and leave the strip at 1.